Several test files each define their own one-line helper that turns a vector or span of bytes into a std::string. The helpers go by different names (Bytes, Text, AsString) but do the same job. This duplication makes the tests harder to read and keep consistent. The test suite should have one shared byte-to-string conversion that every test uses.

In this CLI signal test, a file-local Bytes function copies a std::vector<std::uint8_t> into a std::string. The test uses it to turn the output of EncodeWacFile and EncodeWasFile into the input text that goes to dir.Write. The same conversion is copied across other test files under different names, and some are written against a span and others against a vector. Here the name Bytes is especially confusing, because elsewhere in the tests Bytes is a type alias for the vector itself. I'll include testing/Bytes.h, remove the local definition, and call AsString in both branches of the extension ternary. The WaveFile branch already returns a string and keeps doing so.

I'm choosing the shared AsString name over Bytes or Text because the other tests already use it and it says what it returns. The shared version probably needs to accept both vectors and spans, since the old local copies differ in which one they take. That is worth checking. The conversion itself is unchanged, so no new test is needed. The existing signal cases should still write the same input bytes and pass as before.